Saving a group's edits into the working copy can fail silently. When the working copy cannot be read, or a write of it fails, the save reports the same empty result as "nothing to do", so the caller cannot tell the user or keep the open group's edits. A group whose section header contains lower-case letters outside A–Z is also never matched by its upper-cased extension, so its edits can end up treated as an invalid record. Saving should report when nothing could be stored, and should find such sections by how the file spells them.

Today SaveOption returns a SaveResult holding only Written and Message. If ini::ReadRawFile reports the file as Unreadable, it returns the default result. That is exactly what it returns when the list is empty or Ext is empty. On the invalid-record paths, the return values of ReplaceFileAtomically and WriteWorkingCopy are dropped, and only the message is set. A caller that sees Written false therefore cannot tell whether the section was missing, the file could not be touched, or there was nothing to save. The editor code wants a failed store to block the user from switching groups and to keep the edits on the page, so it needs a distinct signal.

I'll add a Failed flag and set it in three places: on an unreadable file, when a write attempted on an invalid-record path fails, and as the negation of Written on the two rebuild paths. Written is already true when the rebuilt text equals the original and no write happens, so Failed stays false in that case. The early return for an empty list or an empty Ext sets neither flag. That case is a no-op, not an error. On the invalid-record paths, a write is only attempted when the text changed, so Failed is set only if that attempt returns false. The message is still set either way.

The second problem is the section lookup. SectionEdit and FindGroupSection are both given group.Ext, which is upper case. Section names compare case-insensitively only for A–Z, so a header like one with a lower-case accented letter never matches its upper-cased form. The caller, however, knows which section it opened from the list. So I'll take an optional section name, defaulting to empty, that gives the spelling as it appears in the file. I'll use that spelling only when it upper-cases to Ext. Otherwise, and when it is empty, I'll fall back to Ext. That way a stale or unrelated page group can never redirect the write into another section. Upper-casing Ext on the caller's side and matching it more loosely inside the lookup would mean changing the case rules shared with other section code, and I don't want that. The invalid-record check still compares UpperText of the found name against Ext. The parameter is named section, so the local results from FindGroupSection must be renamed (to found) to avoid shadowing it.

To give the caller that spelling, I'll add SpelledSectionName. It reads the working copy and returns the first section name whose upper-cased form equals the listed name, or nothing if the file is unreadable or has no such section. The header needs its comment updated to describe the new parameter and the new field.

The editor form has to change with this. Its SaveOption should pass the page's section spelling and show an error when Failed is set. It should then return false so that list clicks, New and Store keep the open group. After a successful rebuild, the header is written upper-cased, so the remembered spelling should become Ext. The exact wiring in those callers still needs a careful look.

Tests should check the following. An unreadable working copy gives Failed with nothing written. A write failure on the rebuild path and on the invalid-record path both give Failed. A header with lower-case non-ASCII letters is found and rebuilt when its spelling is passed, and gives the invalid-record message when it is not. A spelling that does not upper-case to Ext is ignored. An unchanged section gives Written true and Failed false. SpelledSectionName should return the file's own spelling, or nothing.